The confidence word the service returns goes into the true-velocity CSV as it is. If it begins with =, +, - or @, a spreadsheet opening the file treats that cell as a formula. Even a bare "-" or a leading control character should never start one.

The existing test TheServicesConfidenceWordStaysOnePlainCell already keeps the confidence text to one cell, so the CSV writer probably quotes it and strips control characters. Nothing stops the text from starting with a formula sign, though. The order matters: a bell before "+high" only puts the plus sign at the front once the control character is gone. So the check for a leading =, +, - or @ has to run on the filtered text. When it finds one, it prefixes an apostrophe. Quoting still applies afterwards, so "=HYPERLINK(\"http://x\")" becomes a quoted cell with the apostrophe inside and its quotes doubled.

The remote trajectory CSV needs the same rule for its corrections cell. That suggests one shared cell helper rather than a fix local to format_true_velocity_csv. The test should pin the whole second line for each case, so the other columns stay in place. It should cover a lone "-" and an "@" text with apostrophes in it, and it should check that "high-ish" passes through untouched, because a sign anywhere but the front is harmless.